Stavlo's About box has no test. Nothing checks its window title ("About Stavlo") or the wording of its title, information and version lines. Nothing checks that each line uses its intended Arial font: 16-pixel bold for the title, 11-pixel regular for the information line, 12-pixel regular for the version. The About dialogs are being reworked across the programs, and Stavlo needs a test that catches any regression in its About box's texts or fonts. The test should also save a screenshot for review.

The About dialogs of several programs are moving onto a shared base that builds the icon and the OK button. Strideko's and Seekwell's dialogs now pass their title, template size and icon and button rectangles to CAboutBox. Kinora is getting a test that opens its About box and checks the labels. Stavlo should have the same test so that any rework of its dialog shows up. Its labels carry cell heights of 18, 12 and 14. I expect those to come out as character heights of 16, 11 and 12 pixels. The test pins the pixel sizes, the Arial family and the bold flag, so a wrong height conversion or a missing bold fails loudly.

The test mirrors Kinora's. It calls Start(), then registers an onNextModal handler and runs ID_APP_ABOUT through Main()->ExecuteCommand. Inside the handler it checks the window title. It finds each label by its control id as object name, using IDC_ABOUT_TITLE, IDC_ABOUT_INFO and IDC_ABOUT_VERSION. It compares the text "Varnholt Stavlo", "Additional Information:" and "  Version : 1.108"; the leading spaces in the version line matter. It also checks family, pixel size and bold. It saves a "stavlo-about" screenshot and clicks the IDOK button to close the dialog. A `shown` flag makes sure the modal actually appeared. This file reaches IDOK and ID_APP_ABOUT through platform::. The test file probably needs QLabel and QPushButton includes, and I should check those.